The decode budget has no way for one caller to get the whole budget to itself. Today, small requests below the exemption threshold always pass straight through, and other takers keep competing for capacity. Some operations need every other decode to pause until they finish: small ones must wait too, and nothing new may start. This should work without slowing the common exempt path when nobody needs exclusivity.

Right now Take returns true at once for anything Exempt says is small, without touching the mutex. Larger requests lock and wait on m_freed until m_nTaken plus the request fits in m_nCapacity. Oversized requests wait for m_nTaken to hit zero if the caller is alone, and otherwise fail. No state lets a caller take the budget for itself. To support that, I'm adding a held flag under the mutex. The grab waits until the budget isn't held and m_nTaken is zero, then sets the flag. Every wait predicate in Take also needs !HeldByOther(), so other takers block while the budget is held.

The tricky part is the exempt fast path. I don't want every small decode to take the lock. So I mirror the flag in an atomic hint, read with acquire ordering, and fall back to the locked wait only when it's set. A stale false read can let a small take slip past a Hold that is just starting. That's tolerable only because exempt takes reserve nothing, so the holder's m_nTaken == 0 condition isn't affected. Exempt takes that do lock must still return without adding to m_nTaken, to match Give. Release clears both flags and calls notify_all, because waiters of every kind may be waiting. HeldByOther probably needs a notion of holder identity, such as a thread id, so the holder's own Take calls don't deadlock. That needs checking in the header. Tests should cover: a Hold waits for outstanding takes to drain, exempt and normal takes block while another thread holds, the holder itself can still take, and Release wakes everyone waiting.